Printing currently changes the process-wide font substitution table every time a canvas is made. A window opened after a print can then show a fixed-pitch family differently from one opened before it. Printing should leave the substitutions as they were. The label cut benchmark should still measure with the same fonts Tessik uses.

Today the PainterCanvas constructor calls substituteMissingFixedPitchFamilies before it sets its font. That edits QFont's global substitution table, which the windows also resolve their fonts through. So a print rewrites how every later window maps a family such as Lucida Console. The fix is to make the substitution a start-up step that the programs run once, and to take the call out of the canvas. I prefer this to saving and restoring the table around each print. It is simpler, and the windows and the prints then agree from the start instead of only some of the time.

Anything that prints without going through main loses the substitution and has to ask for it itself. That means the benchmarks, including this label cut one, the Tessik test fixture and the PDF tests. In this benchmark I call it right after QGuiApplication is constructed, as Tessik does, so the cut is measured with the real fixed-pitch fonts. A test should record QFont::substitutes for each entry in kFixedPitchFamilies, print every one of those families to a PDF, and check the lists are unchanged.